When a worksheet's texture is an orientation list, the factor calculator gets no ODF for its fibre averages. It should build the list's kernel ODF with the default kernel, so the fibre-averaged factors reflect the texture. Grain weights should still drive the Voigt average.

Right now BuildFactorCalculator sets ctx.UseODF to textured && !texture->grains. An orientation list therefore reaches the fibre averages with no ODF. This matters more now that textures can be grains files, Euler tables, equispaced exports or EBSD maps. The fibre averages need an ODF value along each fibre, and the grains can't give that. Instead of refusing lists, or special-casing them deep in the engine, I'll smooth them here. If the texture has grains and no grid nodes (nodes < 1), I call KernelTexture on it and keep the result in a local std::optional<Texture>. Then I point `texture` at that copy before ContextOf runs. If KernelTexture fails, its Describe() message comes back as the error string.

UseODF then keys on texture->nodes > 0. That covers a real ODF and a list that already carries its kernel ODF, and the grains still feed the Voigt average. Tests should check that a plain Euler table yields fibre factors from the kernel ODF, that a grid ODF gives the same results as before, and that a kernel failure is reported.